The service body and the tray's shutdown path each carry their own copy of the host shutdown sequence. Each stops the servers in its order, sets a grace deadline, waits for guarded work, then joins the servers. The tray copy also keeps the toolkit drawing while it waits. Because the sequence is duplicated, the two paths can drift apart. I want one shared shutdown that both callers use. It must keep the single grace period and let the tray keep its window responsive.

Right now TNTTestService's body stops the servers with StopServers(StopOrder::Service). It then computes a deadline from kShutdownGrace and spends whatever time is left on WaitForGuardedWork and then JoinServers. A local remaining() helper clamps the time left to zero. The tray's RunShutdown does the same with StopOrder::Tray. There, a waitDrawing loop calls QCoreApplication::processEvents between 50 ms slices. The two copies share the grace logic but differ in order and in whether anything is pumped while waiting. That duplication is what I'm removing.

I'll put the sequence behind one call, ShutDownServers, in a HostShutdown header. It takes the stop order and an optional callback run between wait slices. The service passes nothing. The tray passes a lambda that pumps Qt events. I prefer this to copying waitDrawing into the service file or keeping remaining() here, because the deadline arithmetic belongs in one place. The shared version must keep one deadline across both waits, so that a slow guarded-work wait shortens the join rather than granting a second grace period. It must also clamp negative time to zero.

This file then drops <chrono> and the ServerTable and ShutdownGuard includes, but keeps ServerControl since StartServers is still used. I still need to check what else includes those headers. A test should pin down that the two waits together never exceed one grace period, and that the callback runs repeatedly while waiting.